The remover cannot yet tell anyone what it would do without doing it, and a quiet run does not say what it failed to take. A report run is wanted. It should change nothing on the machine and write a plain report file, TVRemover.report.txt, in the log folder, with one line per item. Asked twice, it should give the same report. Its exit code should show whether anything of the product was found. After a quiet removal, the log should list what is left of the product. The exit code should separate "still present" from "only waiting for a restart". Administrators running the tool unattended need both.

The driver tests already cover a quiet run where a file in use makes the run ask for a restart. Only a quiet run asks for it, and the next run's outcome starts afresh. The cleaning layer also has a listing pass. It produces items made of what, where and action, and it is tested to list what the removal would take, in order, without changing anything. What the driver lacks is a way to use that pass. No run mode exposes it as a report, and nothing lists leftovers after a quiet removal. So an unattended caller learns only an exit code. That code cannot tell "a file could not be removed" from "removal is scheduled for the restart".

I want both features to rest on the listing pass rather than on a separate inventory. The stages already know what they touch. Running the same stage functions in listing mode keeps the report in step with the real removal. The suite remover tests show the idea: the listing decides the suite's fate on the list as it would be once the product is off it, yet saves nothing. The helper that turns items into "what|where|action" strings moves to a shared test header, listed_items.h, so the suite tests and the listing tests can use it together.

For the report I pin down the observable contract. The exit code is exit_found when a product file exists and exit_completed once it is gone. The product file is still there after the run. The report file in the log folder holds tab-separated lines ending in CRLF. The first line names the install folder and how it was found. Here that is the default folder under Program Files, because no InstallLocation exists. The log states "Report run: nothing on this machine is changed." and echoes each item indented. No message box appears, not even the offer to open the log. A second run gives a byte-identical report, and with the file removed only the folder line remains. The stage is a plain function pointer, so the file it removes has to live in a namespace-level string.

For leftovers I use the real Program Files stage against the product's own install folder. A fixture creates the folder and a DLL in it. Teardown clears the read-only attribute and removes the Corvane tree, so a failed test does not leave junk under the real Program Files. The fixture works there because that is where the removal actually looks. This setup probably needs rights to write there, which I should keep in mind when running the suite.

There are two edge cases. A read-only DLL stays behind. The log then says "What is left of the product:" with the file and the folder both still marked remove, and the code is exit_found. A DLL held open without delete sharing is scheduled instead. Both the file and its folder show "remove at the next restart: scheduled". A restart-only leftover must map to exit_restart_needed, not exit_found. Once the handle is closed and the file is gone, a fresh quiet run must return exit_completed and log "What is left of the product: nothing.".

In the driver itself, run has to honour the report option by running the listing pass and writing the file where the logs go. It must also skip anything that modifies the machine or shows a box. After a real quiet run, it has to run the listing pass again and choose the exit code from what remains, whether nothing, scheduled or still present. I still need to check how the install folder line and its "found by" reason reach the report.